Every fuzz target defines its own copy of the same Check routine, which prints a message to stderr and aborts. The address targets also repeat the same exact-size buffer copy. These copies drift apart and clutter each file. One shared definition is wanted, so that every target reports failures the same way.

In this error-record target, Check sits in the anonymous namespace. It prints "error_text_fuzz: " followed by the failed promise, then calls std::abort. The storage, cfg, uid, numtext, sysinfo and address targets each carry the same function, differing only in the name they print. I'm pulling it into one shared helper header that every target includes. That is easier than a macro, and easier than keeping a prefix table in each file. The address targets also get a helper that makes an exact-size copy of the input, so there is no one-past-end slack, because the sanitizers rely on that tightness.

The printed prefix probably turns into something generic or loses the per-target name. That is fine, because the crash stack still names the target. The anonymous namespace here still holds Same, so it stays. In sysinfo, address_old and address_parse the namespace held only Check, so it goes away entirely. The cstdio and cstdlib includes may no longer be needed and still need a look. A failing input should still abort and print a message, and every target has to build against the shared header.